The sources do not follow one layout. Some files open function bodies on the signature line and others on a line of their own. Short guarded statements are split over two lines in one place and kept on one line in another, and long calls break at different widths. The splash window, the about box, the board and the main window each show a different mix. Reviewing changes is harder than it should be, and edits keep adding formatting noise. I want the whole code base laid out in one consistent style, with no change in behaviour.

The splash window file opens every function definition on the signature line: DrawAirliner, DrawTarvArt, the TSplashWindow constructor and destructor, eventFilter, ComeBackWhenNoBox and SetSimpleText. The main window file already puts that brace on its own line. Inside eventFilter and the constructor and destructor, each single-statement guard such as "if (qApp) qApp->installEventFilter(this)" or an early "return false" is split over two lines. The setPixmap call for splashPicture breaks before the scaled call and hangs it under the receiver. The about box does the same with aboutPicture. None of this is wrong, but each file reflects whoever last touched it.

I don't want to restyle these files by hand. Doing it by hand would only produce a third variant, so I'll run one formatter configuration over every file and accept what it produces. That way the result can be reproduced and future edits stay consistent. Its rules are visible in the output. A function or constructor definition gets its opening brace on a new line, and that includes member functions defined inside a class body, such as the overrides in TBoardRows. Class declarations and lambdas keep the brace on the same line. A short if joins its body onto one line when it fits. A function whose body is a single short statement, like Q, S, QLocal, FromColorValue or InitBoardResources, collapses onto one line. Multi-statement bodies do not collapse. Long calls now break after the opening parenthesis, with the whole argument indented, rather than at a member access.

The line limit is about 120 columns. Lines the old layout had wrapped now sit on one line, such as the connect for udSwapInterval in the main window and the whole eventFilter early-exit condition. In the other direction, the itemsChanged connect gets wrapped. Trailing comments on neighbouring lines also get aligned, which is why forms_.reset() gains padding before its comment.

The edge cases are about keeping meaning intact. The braced block in eventFilter that hides the splash when a modal box appears has to stay braced. Only the single-statement ifs get joined. The comment explaining the folder prompt must stay directly above its guard. The trailing comment on the early return in ComeBackWhenNoBox must stay on that return. Joining "if (cond)" with its statement is only safe where nothing else belonged to the if, so I'll check every joined line against its old pair. The macro Q_INIT_RESOURCE collapsing into a one-line function needs a glance, but it is still a single statement.

Other files get the same pass in the same change: the board window, the main window and the about box, and probably anything else under the configuration. Mixing formatted and unformatted files would defeat the point. Committing the formatting separately from any real change keeps blame readable.

Checking this should confirm that nothing but whitespace and line breaks changed. A comparison that ignores whitespace should show nothing beyond joined lines. The project should build cleanly, and any existing tests should pass unchanged. Running the formatter a second time over the result should change nothing. I'll also open the splash and about windows to confirm that the splash still steps aside for modal boxes and comes back afterwards.